The comment above openConfiguredMaps has ragged line breaks. One line stops short after "the gate" while the lines around it run much longer, and that makes it harder to read. The comment should be reflowed to an even width. Its wording and meaning should stay exactly the same.

The doc comment on openConfiguredMaps says how the configuration lines are read. It says what happens to an empty name, and it gives the return values: 0 when every map opens as a sound map, 1 when some could not be used, and -1 after a message when the configuration cannot be read. One line is cut off after "the gate", so the following three lines wrap unevenly. I only re-wrap the last four lines so they match the width of the lines above them. Every word stays as it is, including the phrase "the gate passes over" and all three return-value statements.

No code changes, so the behaviour of openConfiguredMaps, its signature and the unusable counter all stay the same. There is nothing for a test to pin down apart from the build still succeeding. I do not touch the comment above openListedMaps, because its flow is not what I am fixing. Nothing else in the project should need to change.